Script events are moving off the simulator's old single script-event buffer onto the shared event channel that the business script now uses to read and send its events. The world-expectation commands still read that old buffer directly, so they no longer fit the world model. This file should go back to covering only cash, items, prompts, the frame's screen, sounds and cameras. Checks on sent events should live with the new event handling, so that scenario tests keep asserting on what the plug-ins send.

Right now `expect event` and `expect no-event` both go through `SentCount`. It hashes argument 2 with `GameHash` to get an id and walks `world().scriptEvents.sent`. It counts the events whose first word matches that id and whose later words match the integer arguments from index 3 onward. `Word` pulls a 4-byte slot out of the `uint64_t` data, with a bounds check of `(n + 1) * 4 <= e.data.size() * 8`, and gives 0 when the slot is out of range. `expect event` passes when the count is above zero and otherwise reports "not sent". `expect no-event` wants exactly zero and reports the count followed by " sent".

The world is dropping its `scriptEvents` member in favour of separate event queues, and the frame reset that moved pending events into the queued ones is going away. So these helpers will no longer compile. The business script now reads and sends through the events channel, and hashes the names of the events it sends itself. I could port `SentCount` to the new queues here. But this file would then keep a second copy of the word-unpacking logic, in a file about cash and screens. The sending side, `event` and `event-raw` in the world-driving commands, goes for the same reason. I am removing both pairs so that event checks sit next to whatever models the queues. The `<cstring>` include and the header comment line about script events go with them.

Scenario files that still say `expect event`, `expect no-event`, `event` or `event-raw` need a look. Either the commands get registered again against the new queues, or those scenarios have to change. A test should confirm that the menu-open, menu-closed and flavour-set sends are still observable from a scenario. It should also confirm that the world expectations left here (drawn text, sound, cameras) behave as before.